When the configuration file cannot be used (cut off mid-write, one bad byte, not an object, or no version), it is silently replaced by the defaults at the next save, and favourites, shares and options are gone for good. A copy of the broken file should be kept, and the event logged. Save should also not rewrite a file that has not changed, should report and log a failed write instead of ignoring it, and a change that would make the document grow past a sane size should be refused rather than stored.

Today `Config::load` goes through `readJsonFile`, so it cannot tell an absent file from a broken one. Any failure, a non-object root or a missing "version" resets `m_root` and applies the defaults. `Config::save` then calls `writeJsonFile` unconditionally and returns nothing, so the broken original is overwritten and a failed write goes unnoticed.

I will read the raw text myself with `readFile` and keep it in `m_loadedText`. If the read fails, the file is treated as absent: defaults apply and nothing is kept. If the text does not parse, is not an object, or has no version, `keepUnusable` writes that text atomically beside the file as path plus ".bad", mode 0600. That keeps one copy, always the latest, which is enough to recover from and cannot pile up. Either outcome is logged, with `errnoText(errno)` when keeping fails. I could rename the file aside instead, but writing the bytes I already hold gives me the mode I want and reuses `writeFileAtomic`.

For save I need the exact text that would be written, so I split `styledJsonText` out of `writeJsonFile` in the JSON helpers. `save` compares `text()` with `m_loadedText`. An unchanged config then costs no write. A migrated one differs, because the version changes, so it is written. A hand-formatted file is probably rewritten once in the styled form. On success `m_loadedText` follows the new text. On failure save logs and returns false, so its declaration and callers change. Save now returns early once `m_saved` is set, and I still need to check how the destructor and callers rely on that flag.

For the bound, `changeWithinBound` runs a change on `m_root`, measures the styled text against `kMaxDocumentBytes`, and restores the prior copy if the text is too big. Mutating callers will probably have to go through it. Tests should cover several cases. A garbled file yields defaults plus a ".bad" copy with the original bytes. A missing file yields no copy. An unchanged config leaves the file untouched. A failed write returns false and logs. An oversized change is reverted.